The tax-rate dialog still publishes itself through a global pointer. The constructor sets it, the destructor clears it, and the header exports it. This is hidden shared state that nothing should need. The dialog should be an ordinary self-contained dialog with no global handle to it.

Right now TFormTaxSet writes `this` into the global FormTaxSet at the end of its constructor. The destructor resets FormTaxSet to nullptr, but only if it still points at this instance. The header declares the global extern. That is the old habit of one global per form. It breaks down as soon as two instances exist, because the later one overwrites the pointer. It also lets any file reach into the dialog. The dialog already gets its TBook and parent through the constructor, so nothing in its own code needs the global.

I'm deleting the definition, the assignment, and the extern declaration. With nothing to clean up, the destructor becomes defaulted. I'll keep it declared out of line rather than dropping it, because the header still declares it. Before this lands I need to grep the project for any remaining FormTaxSet users and convert them to hold the instance they create. Those users will probably also stop compiling once the extern goes away. Loading rates, the dirty tracking on EditStartDate and EditPercent, and saving are all unaffected. A test only needs to construct and destroy the dialog, possibly twice, and confirm that the build links with no references to the symbol left.